Code that needs a boot partition mounted at "/tmp/bootmnt" must pair every mount with an unmount and release the boot lock itself. That includes error paths and the case where the mount failed. This is easy to get wrong, and a missed unmount leaves the partition mounted and the lock held. I want mounting tied to a scope so that cleanup happens on every exit. Some work must also be able to unmount partway and mount again.

Today a caller such as UPDTRemoveBootFile calls KAVOBootPart2Mount. On failure it calls KAVOBootPart2Umount by hand and then returns. On success it sets up a vlibc::ScopeGuard to unmount later. Each caller repeats this pairing, and the failure branch needs its own unmount call, which is easy to forget. I plan a small owner in the kavo namespace in this header, built on KAVOBootPartMount with a device argument, so it covers the factory partition (KAVO_BOOT_PART1_DEV) as well as part 2. Its constructor mounts and its destructor unmounts. It is non-copyable so only one owner ever undoes a mount. It exposes mounted(), plus unmount() and mount() for work that needs the partition away for a while. A pending flag records that a mount was tried and not yet undone. That lets a failed mount still get its unmount call, relying on the lock unit to give back only what this process holds. It also keeps repeated unmount() calls from doing anything further. mount() unmounts first, so calling it again never stacks locks.

UPDTRemoveBootFile then shrinks to constructing the owner and checking mounted(). Other callers of the part-2 helpers probably need a look. A test should pin down several things. The marker is visible while mounted and gone after unmount(). The lock value is 0 while held and returns to 1 after unmount() and after the scope ends. Mounting again works. A device held with O_EXCL makes mounted() false yet leaves the lock released.